The ソレル palette frame and the palette window take the whole application context, even though they only need the ソレル engine, the settings and the platform. That hides their real dependencies and ties the hangul widgets to the core context. They should ask only for what they use, so they are easier to build, reuse and test on their own.

Today TSorel holds an AppContext reference and reaches through it everywhere. It calls ctx_.sorel for registerPalette and unregisterPalette, for ShowCandidates from the set buttons and for FrameResize, and it reads ctx_.settings for HanColor, FstColor, SndColor, UsrMainFont and HangulCharset. THanFrm does the same for selection().PaletteHost and focusCurrentField, and it passes the whole context on to the TSorel it creates. I will change both constructors, and OpenPaletteWindow, to take SorelEngine&, const Settings& and Platform&. TSorel keeps all three as members. The platform probably serves the click handlers further down the file, which still need a look. THanFrm keeps only the engine and hands settings and platform straight to TSorel. The headers then forward-declare Platform, SorelEngine and Settings in place of AppContext. The .cpp files include hangul/SorelEngine.h rather than core/AppContext.h, and Sorel.cpp also includes core/Settings.h.

I prefer separate references over a narrower context struct, because the set of needs is small and fixed. Settings are only read here, so they go in as const. Every caller has to change: the main window, the PAD window and the dialogs that open the palette window. The header comment also loses its mention of AppContext::sorel. A test can build a TSorel with a plain engine, settings and platform. It should check that construction registers the frame under its slot, that destruction unregisters it, and that the shape colours follow the settings.